The data store keeps one public, mutable record buffer per table (Income, Expense, the two account buffers, Folder, Settings). Load fills a buffer from the current record and Store writes the buffer back. Any caller can change these buffers at any time. Two features that touch the same table share one buffer, and it is hard to tell who owns a value. Loads should hand back the current record as an independent value, and stores should take the value to write. The all-or-nothing store behaviour must stay as it is.

Today each Load routine copies fields of the current record into a member buffer on DataStore. LoadIncome reads inc5 through the inc_f bindings into Income, and LoadSettings reads kpr1 into Settings. Each Store routine reads that same member and assigns its fields back, then passes the result through Finish, which puts the record image back if any assignment is refused. The buffers are public state that outlives the call. Any feature that loads one record and then calls something else that loads the same table finds its values overwritten. Tests reach into store_->Income and store_->inc_f directly too, so the field bindings are part of the public surface without meaning to be.

I want the Load routines to become const and return a fresh IncomeRecord, ExpenseRecord, AccountRecord, FolderRecord or SettingsRecord. I want the Store routines to take the record by const reference. This also makes the two account loaders identical except for the table and bindings, so they can share a static LoadAccount helper, matching the StoreAccount helper that already exists. AssignIncome gets the record as a parameter. IncomeImages also needs one: it composes several images from one set of shared fields plus per-line date, description and amount. The caller passes the shared fields explicitly instead of relying on whatever sits in Income. One alternative is to keep the buffers and only add value-returning wrappers. That would leave the shared mutable state in place, which is the actual problem, so I drop the buffers.

Settings is the one buffer that some code probably reads as the program's current configuration rather than as scratch space. So StoreSettings keeps a copy in settings_, and only when Finish returns ok. A refused store then leaves both the record and the cached settings as they were. I need to check where Settings was read after a load and point those readers at the cached copy or at LoadSettings.

While I am changing the public surface, I rename the field bindings to inc_f_, exp_f_, acc_f_, acci_f_, fol_f_ and set_f_. Callers and tests then go through accessors such as inc_f() instead of the members. The Open routines in the other source file need the new names. The engine() accessor and OpenedTable exist only so tests and tools can look beneath the store. I move that access into a separate StoreAccess helper and add AnyTableOpen for the one question outside code legitimately asks. The header comment, the include of the records header, and every feature that touched the buffers all have to follow. Each of those call sites still needs a look to make sure it now holds its own value.

The edge cases should carry over unchanged. A blank date still loads as the clock's now, through YmdToDate. StoreIncome still calls EndUndo before assigning, and its date conversion still happens before anything is written, so a throw leaves nothing assigned. The 59-character truncation of UName and FontName in StoreSettings stays. IncomeImages with no lines still returns OK with an empty image string.

Tests should pin down four things. Load returns a value that a later load on another record does not change. Storing a loaded blank income writes today's date, which the existing BlankDateLoadsAsNowAndStoresAsToday test adapts to check through inc_f(). A refused store leaves the record image untouched. A refused StoreSettings leaves the cached settings at their previous value, while a successful one updates them. The folder listing helper in the tests simply collects LoadFolder().FolNo.